The scene-loading fuzz harness still drives the script loader through the old form class and engine-state fields. Those now live in a separate script machine inside the engine. The harness must load the scene index and scene through that machine, and read label, message and voice lists from it, so it keeps building and checking the same properties.

Today the harness puts a fuzzed SCR.IFP into the game files. It copies the scene index by hand from byte 16 of the archive into state.ScrIndex. It snapshots state.LabelNames and state.MessageTexts, calls Form().ReadScript(scene), and checks two things. First, a thrown refusal leaves CurrentScene at 2 and both lists unchanged. Second, after a successful load, state.VoiceList is non-empty and ends with kVoiceListEnd. The script data is moving out of EngineState into a ScriptMachine that the engine owns. This file probably stops compiling, and the hand copy would poke at a layout the machine now owns.

I'll take the machine from Form().Script(). ReadSceneIndex() replaces the copy, so the index is parsed the way the engine parses it rather than by offsets copied into the harness. The before-lists, the ReadScript call and the voice-list check go through the accessors LabelNames(), MessageTexts() and VoiceList(). Both checks keep their meaning: a refused scene must leave the loaded scene untouched, and the voice list must still end with its marker. CurrentScene stays in the engine state. Whether ReadSceneIndex can throw on a short archive needs a look, since it runs before the try block.